After a dialogue with the MPI adapter breaks off (a time-out, a refused block, a lost line), bytes it sent late stay in the serial input. The next start-up attempt, request or disconnect then reads them as its answer and falls out of step, so one hiccup can fail everything that follows. Each new dialogue should start with clean input, on a direct line and through a modem.

Today StartAdapter retries AdapterHandshake up to max(Retries, 1) times, and ExchangeMpi goes straight from its size check to SendRequest and ReceiveReply. DisconnectPlc writes STX and expects a lone DLE back. None of them clears what is already waiting on the line, so a stray DLE or the tail of an old block gets taken as the reply to the new STX. I want one helper, DiscardStaleInput, that reads with a zero time-out into a frame-sized sink until a read returns nothing. It stops after a few passes so a peer that keeps talking cannot hold us, and does nothing without a Line. I call it at the top of every handshake attempt, before each exchange and before disconnect. Flushing only after an error would miss bytes that turn up after we have given up.

The constructor also builds the TKyCommModem and the TMpiModemLine over it up front, so the modem path has its own line like the direct one. The script and fuzz test lines must treat a zero-time-out read as empty; otherwise the flush would eat queued answers. The reconnect test should also run with "modem:ttyS9" and confirm all queued input is still consumed.